In the fifteen-codec signal view, the test only checks the waveform panes and saves one screenshot of the whole canvas. The curve panes at the bottom (ViSQOL, SNR, LSD and so on) have no check of their own. Each curve pane should visibly contain traces from nearly all fifteen codecs, and a cropped screenshot of just the curve area should be saved for review.

Right now fifteenCodecs grabs the canvas, saves the whole image, and then confirms that each Wave pane is drawn somewhere in its codec's colour. Nothing looks at the curve panes. That matters because the ViSQOL curve is changing: its points go from two per patch to three, so the line can break at pauses where the score skipped a stretch. If the break logic is wrong, a codec's line can quietly vanish and no test would notice. For every pane where SignalCanvas::IsCurve holds, I want to sample the pixels in CurveArea(pane) and count how many of the fifteen TraceColour values actually appear.

I sample every third column, which is cheap and still catches lines. Traces overlap and anti-aliasing shifts colours, so requiring all fifteen would be fragile; I'll accept 12 or more instead. The failure message should name the pane kind and the count, so a failure shows which curve lost its codecs. I also keep track of the lowest pane top across the curve panes. I save a crop starting 8 pixels above it so the curves can be inspected on their own. The code probably needs std::set and std::min, so the includes may need a check.